The task list goes stale when another program adds, deletes or renames tasks, or when a restore gives tasks new ids. Today only the task open in the editor reacts to outside changes, and the list keeps showing what it read before. The list should follow the store once the program is idle, without disturbing anything the user is doing.

The frame's database notification handler currently closes the editor when its task changes and then frees the notification. Nothing in it rebuilds the list. I want to keep the notifications and, once the program is free, check whether the store still holds what the list shows. If it doesn't, I re-read the list in place. In CTaskStore, ReloadAll clears and refills cache_ and then runs afterReload_. That callback probably resets views or selection, which is too heavy for a quiet refresh. So I'll split the rebuild out into ReloadCache and have ReloadAll call it followed by afterReload_. Its behaviour stays the same.

Deciding whether to reload needs a per-oid comparison. DiffersFrom(oid, cached) reads the stored fields and compares them using SameCachedFields. A task that is gone, or new because cached is null, counts as different. If both are missing it returns false. The item must be released on every path. The cache keeps no notes, so Notes(oid) reads them straight from the store. A test should cover the program's own writes, which come back as notifications and should leave the list untouched.